Opening an STL or PLY file today starts the separate importer process, just as for any other mesh format. That costs time and memory for the two simplest and most common formats. The default up axis is z for every file that states none, which tips OBJ, PLY and OFF models onto their sides. Imported models keep whatever offset and size the file gave them. Errors arrive as loose sentences with no line number. I want STL and PLY read directly, with a sensible up axis for each format, and imported models placed consistently in the frame of the bundled scenes. A failure should name the file, the reason and, where known, the line.

Right now loadModelFile sends every file with an imported extension to importFile. That reads the head, detects the format, runs checkModelHead and then always calls importInChild. The child's address space is sized from the file by addressSpaceFor(size), and options.up is passed through unchanged. The answer becomes a LoadResult that carries an error string and an imported flag, with messages built by hand such as "cannot import NAME: reason". buildScene takes the model by const reference and normalises the raw coordinates as they are, so a model far from the origin or oddly scaled keeps that placement before it is fitted into -1000..1000.

STL and PLY are simple enough to parse ourselves, and the byte reader, STL reader and PLY reader now exist. So importFile should branch. For STL and PLY it opens the regular file non-blocking, wraps it in a FileSource carrying the cancel token and the progress callback, and calls the matching reader. Every other format keeps the cheap head checks and the child process. I keep one importFile rather than a separate entry point so that both paths go through the same up-axis resolution and the same scene building. The up axis is decided once by resolveUpAxis from the format, the head and options.up, and that one value goes to both the readers and the child. That is why the default in ImportOptions becomes automatic. The child's address-space limit becomes a fixed importerAddressSpace() rather than one sized per file.

Errors move to Result<LoadedModel> and FileStatus throughout, so a reader's failure passes up unchanged with its line. The child path and the scene-file path return their status too. The bad_alloc and length_error catches become FileStatus failures that name the path. Callers of loadModelFile that read result.error or result.imported will need to be moved to the new type. That still needs a look across the project.

There are edge cases in the in-process path. If the source was cancelled, I report "the import was cancelled" whatever the reader returned, because a reader that stopped early may hand back a partial or misleading result. If the source recorded an errno, I report "cannot read file:" with strerror, for the same reason. Neither failure knows a line, so it uses 0. The model's counts and up axis must be copied into LoadedModel before the mesh is moved into buildScene. buildScene now takes the model by rvalue and empties xyz once the vertices are normalised, which lowers the peak memory for big meshes.

placeModel shifts the bounding box's low corner to the origin and scales the longest extent to 1000. With fewer than three floats it does nothing. If every point coincides, the longest extent is zero, the scale becomes zero and everything lands on the origin rather than dividing by zero. The loops stop at whole triples, so a stray trailing float is left alone. The work is done in double to keep float rounding out of the extents. conversionNote gains a line for faces dropped because they name a vertex the file lacks (missingDropped), and the header contract is rewritten to describe all of this.

Tests should pin down several things. An STL and a PLY file should load with no importer program available. A cancelled token should yield the cancellation message even when the reader finishes. An imported model's low corner should sit at the origin with its longest side at 1000 before normalisation. A single-point or flat model should not divide by zero. The automatic up axis should match each format's custom, and a stated axis should win. A dangling vertex index should give "a record refers to a missing vertex" with the file name. Out-of-memory failures should read "not enough memory to load the model".